Two benchmark programs each carry private copies of the same helpers. One reads resident and peak-resident memory from the process status. The other builds a small progressive JPEG whose frame claims a huge picture and repeats its last scan many times. The copies are already identical and will drift as soon as one is fixed. These helpers should live once in shared support code that the benchmarks, and tests too, can use. The generated files and the measured numbers must not change.

This benchmark times and weighs decoding a set of generated files. `Measure` calls `malloc_trim(0)` and writes "5" to `/proc/self/clear_refs` so the peak starts again. It then records VmRSS through a local `StatusKb`, runs the step, and reports the VmHWM rise divided by 1024. `StatusKb` scans `/proc/self/status` for a line starting with the key, parses the number after it, and returns -1 if no line matches. The other benchmark has the same `StatusKb` and uses it for its single-step and two-thread peaks.

Both files also define `Claiming`, almost word for word; only the comment differs. It finds the `FF C2` frame marker and overwrites the height and width bytes at offsets 5–8 past it. It counts the `FF DA` scan markers, takes the last scan up to the trailing two bytes, appends it until there are `scans` scans, and closes with `FF D9`. The trouble is duplication. Both programs are meant to stress the decoder with the same crafted input, and a fix to one copy would quietly leave the other measuring something different.

For the crafted JPEG I move the function into the test support library next to `CachedJpeg`, as `testsupport::ProgressiveClaiming`, declared in `support/TestImages.h`. That header already makes JPEGs for tests, so a test that wants a claimed-size file can use it without reaching into benchmark code. Putting it in a benchmark-only header would be the lighter move, but it would keep tests out. The name now says "Progressive" because the function only looks for the SOF2 marker. Given a baseline JPEG, `find` returns npos and the index arithmetic goes wrong. Every caller here passes `smallProgressive` or `smallGreyProgressive`, so that holds, and the header comment states it. When the input already has at least `scans` scans, nothing is repeated. That behaviour stays as it is.

For memory I call `bench::ResidentKb()` and `bench::PeakResidentKb()` instead of the local reader. The other benchmark gets these by including `BenchClock.h`. In this file I only add `support/TestImages.h`, so I still need to check that the `bench` helpers reach it through an existing include. If they do not, the include has to be added. I also want the shared functions to keep the same kilobyte unit and the same -1 on a missing key. The divide by 1024 still happens here, and with a different unit or sentinel the reported megabytes would shift without any warning.

The same pattern shows up elsewhere. Two sound test files each define a `PlaysAsSound` that opens a file as a sound, finishes background work, plays it and checks `IsPlaying`. Those become one `testsupport::PlaysAsSound` in `support/Sounds.h`. That change is separate from this file but has the same aim. This file's list of generated files, their names, dimensions and scan counts are unchanged. Only the function they call is new.

To check it, the generated files should be byte-identical to before. A simple test can decode the header of `ProgressiveClaiming` output and assert that the frame reports the claimed width and height. It should also count exactly `scans` SOS markers when `scans` is larger than the original count, and find the file ending in `FF D9`. The benchmarks have to build and run against the shared helpers, and their memory columns should read in megabytes just as before.